With separate trace streams, a decode can stop with a full output and leave many unread bytes in its end cookie. If those held bytes are only Ignore packets and the next buffer's section then does not fit beside them under the stream limit, the buffer is answered Normal and never decoded, so its trace is silently lost. Held bytes that produce no packet should be decoded away, and the new buffer appended and decoded in that same decode. The test for a buffer beside held bytes should pin this down.

Today the test covers only one case of a buffer that does not fit beside bytes its stream still holds. That case is held bytes that cannot be decoded, the start of a packet the buffer completes. There, a section up to the limit less their count is allowed and a larger one is refused by name. The other case is held bytes that decode to no packet at all, such as Ignore packets left behind when a decode stopped with a full output. That case also used to be answered Normal with the buffer undecoded, and nothing tests it. The decoder side of the fix is elsewhere. Here I need a test that builds that state and checks the buffer really gets decoded.

Building that state through real decodes is awkward. I would need a decode that fills its output and leaves exactly the right bytes unread. It is simpler to change the start cookie between chunks. So `decode_dir_chunks` gets one more optional argument, `edit_cookie`. It is called on each parsed start cookie after the first, just before `before_chunk` and the decode. Its default is empty so current callers keep their behaviour. It goes last, after `child_stderr`, so the new test passes `testing::_` for that.

The edit finds `buf.streams[0]`, the instruction stream, and sets its `rewind_buffer` to 2,000,000 bytes of 0x70 (Ignore). It sets `rewind_tstamp_buffer` to the same number of zero deltas, `rewind_idx`, `start_idx` and `start_tstamp_idx` to 0, and `rewind_size` to the count. The second buffer is the a64 trace padded to a 400,000-byte section. The two add up to 2,400,000, which is over `kLimit` of 0x240000, so the buffer does not fit beside the held bytes. That is the condition I want. The assertion in the lambda guards the cookie shape. If `streams` is missing or empty, the test fails there and does not crash on a null element. The rewind fields must stay consistent with each other, or the decoder may refuse the cookie for a reason unrelated to the fix.

The test should check that there are two results. The first is `DECODE_STOP_NORMAL`. The second is `DECODE_STOP_FINISHED`, and it prints `error_description` if not, so a refusal by name shows up clearly. `expect_a64_flow(both, 2)` then checks that the a64 flow appears twice, meaning the second buffer was decoded after the Ignore bytes and not dropped. The existing undecodable-held-bytes case stays after it in the same test. I will rewrite the leading comment so it describes both cases and says both used to be answered Normal.